When a runtime message that has a "%s" placeholder is shown without an argument, the result is awkward text such as "Save report ?" or "Imagefile not found !", with a blank left before the punctuation. Callers get around this by showing the raw template, which still contains "%s". An empty argument should give clean text with no stray space and no leftover placeholder.

FormatRuntimeMessage finds the first "%s" and replaces it with the argument. If the argument is empty, the blank in front of the placeholder is left hanging before whatever follows, so "Save report %s?" comes out as "Save report ?". ErrorText and ShowLoaderError avoid the function when Param is empty and use the raw template, and that template still contains "%s". The fix belongs in the formatter itself, so both callers can simply always call it. When the argument is empty and the placeholder has a space before it, I drop that one space, but only if the placeholder sits at the end of the string or is followed by whitespace or punctuation. If a letter follows, the blank separates real words and has to stay.

There are edge cases. A placeholder at position 0 has nothing before it. Only the first "%s" is ever handled. A template without "%s" should return unchanged, as it does now. The tests should look up real messages with an empty argument: "Image not found" gives "Imagefile not found!", "Save report" gives "Save report?", and "Error opening database" gives "Error opening table". A plain trailing case, "Value %s", should give "Value".